When the engine runs out of memory inside a guarded call, the reported error should say plainly that there was not enough memory. It should not give the allocator's terse text. Building that message can itself fail for lack of memory. Then the exception must not escape a noexcept boundary, which would end the program. The call should still return its failure value.

Today `guarded` runs the body and catches `std::exception` and everything else. In each handler it concatenates the function name with a reason and passes the result to `setLastError`. A `std::bad_alloc` lands in the generic handler, so the message is just whatever `what()` says. Worse, that concatenation allocates. If memory is really short, it can throw a second `bad_alloc` from inside the catch block. Since `guarded` is noexcept, that means `std::terminate`. Tests can now make engine creation throw `bad_alloc` on demand, so this path will really be exercised.

I'll keep the three specific handlers in an inner try: `bad_alloc` gets a "not enough memory" wording, then `std::exception`, then everything else. An outer catch-all takes anything thrown while building the message and calls `setLastError` with an empty string. The failure is then recorded without words. This assumes assigning an empty string does not itself allocate, which probably holds but deserves a look in `setLastError`. A test should inject a creation failure and check that the reported error says memory ran out and that the call returns its failure value.